The failure box is modeless, but while it is showing, the keys for the window's own buttons (close, skip, switch) do nothing. They should keep working. The box's own choices (skip, retry, exit) should still be matched first, so that a key or word used by both the box and a button answers the box. Otherwise the user is stuck answering the box before anything else responds.

Right now, when RunChoice is told the failure box is up, it matches the input only against the failure choices. Anything else is dropped, so "c", "k" and "w" fall through silently. That fits a modal box, not a modeless one. The existing test even encodes this: its name says the box hides the buttons, and it expects only the three failure calls. I want the failure branch to try its three keys and, when none matches, carry on to the ordinary button matching instead of returning. I could check the buttons first, but the box is the pending question. When a key is bound to both, say the word "skip" used for failure skip and for the skip button, the answer should go to the box.

The edge cases stay as they are. "y" still does nothing in either state, and with no box showing, "s", "r", "e" and "n" still do nothing. The existing test gets renamed and now expects "close", "skip", "switch" after the failure calls. A new test uses whole words with a shared "skip" and pins down that it yields "failure skip" while "close" and "switch" still reach their buttons.